Toggling "always on top" on a framed window makes it drift a little each time. Every toggle shifts it by the size of its window frame. The window should keep its on-screen position exactly, however often the setting is switched.

Today SetTopMost checks whether the window is visible or has WA_Moved set. It saves geometry() before calling setWindowFlag with WindowStaysOnTopHint and, if so, restores it with setGeometry. Changing the flags recreates the native window, so something has to put it back. The trouble is that geometry() gives the client area, excluding the frame. Passing it back to setGeometry seems to get treated as a frame placement on the newly created native window. So a framed window probably moves by its frame offset, title bar and border, on every toggle. I could calculate the frame offset and subtract it, but that depends on the platform and may not be known yet while the window is being recreated.

Qt already keeps the frame-relative position symmetric. pos() returns the frame's top-left corner and move() takes the same meaning. So I'll store pos() and size(), and after changing the flags call resize() and then move(). The placed guard stays, so a window the system has not placed yet still gets its default placement. A frameless window gets the same result as before, because pos() equals the geometry's top-left when there is no frame.

A test should show a framed window at a known position, toggle the flag several times, and check that pos() and size() stay the same. It should also check the case of a hidden window that was never moved.